Saved SSH and Telnet hosts cannot be set to reconnect on their own when the link drops. Serial hosts lack flow control, a choice of what Enter sends (CR, LF or CR LF) and local echo. A serial line also cannot be given by a stored device path such as a /dev/serial/by-id name. Users need these settings to persist in the host catalogue and survive a save and reload. Hosts that never change them must read and write exactly as before, and the round-trip test of the catalogue should cover every new setting.

The round-trip test builds a sample catalogue with one host of each kind, writes it, reads it back and compares field by field through expect_same_host. For each connection block it compares the written value if the host is that kind and otherwise the default. Today it covers hostname, port, keys, jump host and forwards for ssh2. For telnet it covers hostname and port. For serial it covers baud rate, COM port, parity, data bits and stop bits. The parameter structs are gaining auto_reconnect on ssh2 and telnet, and flow, line_ending, local_echo and a stored device on serial. The test knows nothing of these yet, so a field could be dropped on save or misread on load without anyone noticing.

On the storage side the new fields go through unless_default, so a record only carries AutoReconnect, FlowControl, LineEnding or LocalEcho when the value differs from its default. The device is written only when set. That keeps old records byte-for-byte stable. It also means the test has to set every new field away from its default, or a broken save would pass silently because the reader's default would match. So the sample sets auto_reconnect true on both the ssh and telnet hosts. The serial host gets flow 2 (XON/XOFF), line_ending enter_crlf, local_echo true and a by-id device path. Choosing CRLF rather than LF also exercises the largest enumerator value.

The comparisons go next to their siblings in expect_same_host and follow the existing pattern. Against the written value when the kind matches, against defaults otherwise. The non-serial hosts then confirm that absent elements load back as defaults. The device path is long and contains slashes and hyphens, which checks that text_when_set keeps it intact.

The telnet host already has its view_kind quirk. Adding auto_reconnect there does not disturb it. The serial host keeps its console_type setting, and the order of the other assignments stays as it is.